Each wizard page draws its own widgets, such as lists, fields and checkboxes, but the wizard window's background, panels, texts and buttons are painted after them. On many pages this hides the page's controls. The window should sit behind the page's content so that everything the page draws stays visible. Clicks and key presses must still act on what the user actually saw. Separately, the log only reaches its file late, so it cannot be followed while the installer runs. It should be written out regularly during the run.

Today `run_wizard_frame` calls `page_body(view)` first, which both fills the description and draws the page's own widgets. It then calls `draw_wizard_window(to_page_view(view, drew))`, so the background is painted over those widgets. The order is the cause. The body has to run to produce the description, so I cannot simply swap the two calls. The description for this frame does not exist until after the body has drawn.

I can draw the window from the description the page gave on the previous frame. That means keeping the last view, and the page it belongs to, across frames. When the current page differs from that page, I reset the kept view to an empty `wizard_view`, so a stale layout from another page never appears. The cost is one frame showing an empty description after each page change. At about 30 frames a second that is acceptable. The input then has to be judged against the same description that was drawn. Both `advance_key_moves` and `wizard_finish_frame` get the shown view rather than the fresh one, so a button is only acted on if it was on screen. Only after the body runs do I store its view and page for the next frame. Tests should check that page widgets end up above the window, that actions follow the view that was drawn, and that the kept view resets on a page change.

For the log, `on_frame_draw` already runs every frame. I add a throttle on `main_clock.elapsed` there so `flush_log` runs at most about once a second, rather than on every frame.